The test sources for the string helpers do not follow the formatting style used across the rest of the test suite. The class's opening brace sits on its own line. Some `QTest::newRow` chains run past the line length the other tests keep to. Brace initializers are written without inner spaces. Because of this, running the project formatter over the tests produces noise in unrelated work, and reviewers have to ignore the churn. The tests should be brought into line with the shared style so that a formatter pass leaves them untouched. Test behaviour and coverage must not change.

The string extension tests check several things: character counting, substring by range, substring by length, `nsRange` conversion, and verification. Their logic is fine. The problem is layout only. `StringExtensionsTest` puts its opening brace on a separate line. A few data rows, such as "middle", "start clamped" and "largest length", are single long streaming chains. The "clusters kept whole" row is wrapped with its continuation aligned under the `<<` operators. Brace initializers like `mira::CharacterRange{start, end}` and `{start, end}` have no padding. The other test files in the project are being moved to one consistent style: attached class and struct braces, spaces inside braced initializers, and long `<<` chains either broken before a continuation `<<` or moved wholesale onto an indented next line. This file should match them.

I am not changing any behaviour, so the approach is simply to apply the same formatting rules here. I could hand-tune individual rows to look nicer. That would not survive the next formatter run, and it would drift from the sibling files. So I follow the rules mechanically. A row that fits stays on one line. A row that overflows breaks before a later `<<` with aligned continuation, as in "middle", "start clamped" and "largest length". The "clusters kept whole" row instead moves its whole operand chain to an indented line after `QTest::newRow(...)`. The class brace joins the class line. Every `{start, end}` and `{location, length}` gains inner spaces, including the parenthesized `mira::Utf16Range { location, length }` inside `QCOMPARE`.

There is one edge to be careful with: the parentheses around `(mira::Utf16Range { location, length })` have to stay. `QCOMPARE` is a macro, and without them the comma inside the braces would split the macro arguments. The "largest start" row already breaks before its final `<< QString()`, so it stays as is. The rows like "whole", "end clamped", "reversed" and "empty range" already fit, so they are not touched. Splitting a streaming chain across lines does not change evaluation order or the values pushed into each column, so every row still supplies the same `start`, `end` and `expected` values.

Nothing outside formatting has to change in this file. The same treatment is probably being applied to the date, collection and data extension tests at the same time. It is worth checking that the formatter configuration they rely on is in place. Otherwise the next automatic run would undo this layout.

No new test is needed. What matters is that the suite builds and that every data-driven case, including the grapheme cluster cases built from `mixed` and the `std::numeric_limits<qsizetype>::max()` bounds, gives exactly the same results as before. A useful extra check is that running the formatter over this file afterwards produces no further edits.